The background properties dialog is tied directly to the main window. When it runs, it highlights the background, reads the open design straight from the main form, and on OK writes into that form itself: colours, fonts, area texts, the Blurb picture, and the visibility of the Title, Blurb and picture. Because of this the dialog cannot be tested, reused or driven without a full editor, and its edits cannot be taken as one clean value. I want it to take the current background settings and give back the edited settings, or nothing if cancelled. Applying them to the editor should be the caller's job.

Today TTableForm holds a TMainForm pointer. editBackground(sender) calls HighlightTable(sender) and loadFromDesign, which reads the Design base of the form. It runs the dialog through m_form->prompts() and on OK calls writeBack, then highlights again. writeBack edits the form field by field. It calls setBackgroundColor, ColorBLurbImage and setTextColor. It pushes the texts into the Title and Blurb memos and sets their point sizes. It applies bold and italic through applyAreaStyle, sets stretch or center on BlurbImage, shows or hides the three widgets according to ShowMemosRadio and whether BlurbImagePath is empty, and clears Saved. So the dialog carries model changes, view updates and dirty tracking all mixed together. It needs the editor headers tmainform.h and tmemo.h, and it uses the free toQColor defined in the main form's source file.

The dialog should deal only in data. A BackgroundData struct in the model now gathers exactly the fields this page edits. Design gets background() and setBackground() to move those fields in and out as a group. The dialog takes a DialogContext (prompts and images) and a parent widget, the same way TButtonOptions is being changed. editBackground becomes a function from BackgroundData to an optional BackgroundData: load, exec, return nullopt on anything but Ok, otherwise return writeBack(background). writeBack takes the incoming value by copy and returns it with the dialog's fields applied. Fields the dialog does not show then pass through as they were. I thought about keeping writeBack on the form and only swapping the data source, but the widget side effects are the very coupling I want gone, and returning a value also lets the caller record one undoable step for the edit.

Some details must keep their current meaning. The picture path and name are kept only when the preview's ImageName is not fileNotFoundName(); otherwise both are cleared. applyStyleName still runs on the area style after the style name is stored. A name that is none of the four known styles leaves the existing AreaStyle alone, and that works because writeBack starts from the incoming style instead of a default one. StretchBlurbImages and ShowTitleAndBlurb become plain booleans read from the radio buttons. The dialog stops being the place that decides show or hide from BlurbImagePath. The texts still go through a memo conversion, which now comes from model/textarea.h as toAreaText and fromAreaText. The colour conversion moves to qm::toQColor.

The caller in TMainForm has to do what writeBack used to do. It must highlight the table around the dialog. Before loading it must commit whatever is typed in the areas into BgTitleText and BgBlurbText, since the old comment says selecting the background does this. It then applies the result through setBackground, updates the memos' text, font size and style, sets the Blurb picture's colour, stretch and visibility, and marks the design unsaved. I still need to check that this view refresh lives in one place that loading a file can share. ColorBLurbImage in particular must still run after a colour change.

Construction changes too. TMainForm builds a DialogContext from m_services and passes it along with this as the parent. The file includes drop tmainform.h and tmemo.h, and the local applyAreaStyle helper goes away.

Tests can now build TTableForm without a main form, using fake prompts that return Ok or Cancel. Cancel must give nullopt. Ok must give the same value when nothing was touched, apart from the fields the dialog normalises. A missing image must clear both picture fields. An unknown style name must keep the prior AreaStyle. The stretch and show radios must map straight onto the booleans. Fields in BackgroundData that the dialog does not edit must pass through unchanged.